When evacuation is handled remotely or the panel is under remote connection, the front panel logic pops up message boxes directly. That makes it untestable and couples it to the GUI. Those prompts should go through hooks the caller can replace. The evacuation question and the "control keys unavailable" notice must still reach the user.

Right now the front probably calls a modal message box itself when the Evac key is pressed under remote evacuation, and again when a control key such as Reset is refused under remote connection. A test can't answer or observe those dialogs. The front needs two injectable callbacks: Inform for a plain notice, and ConfirmWarning for a yes/no question that returns a bool. Their defaults should probably keep showing real message boxes, so the existing GUI behaviour is unchanged. I prefer callbacks over an interface object because the test fixture already sets plain members on `front`. A lambda is the lightest seam.

The test replaces both hooks so they record the texts they receive, and ConfirmWarning answers yes. It should pin several things. Evac under remote evacuation asks IPanelTexts::EvacuationQuestion and returns 0 from ControlKey instead of a key code. Reset under remote connection informs IPanelTexts::ControlKeysUnavailable and also returns 0. The two texts must arrive in that order. After the countdown, exactly one event is queued, the evacuation, and the refused Reset adds nothing. The Drain helper and the countdown timing need a check so this holds.